The D' panel tests, like the other panel tests, refer to controls by their raw form names: "Command3", "Text3(0)", "Text3(1)", "Text3(2)", "List1" and "Form5". Those names say nothing about what the control is, so a reader cannot tell the start button from the count field, and a misspelt or renumbered name fails silently. Now that each control has a single declared place with a meaningful name, these tests should use those names instead, so they read as statements about the panel and stay in step with the catalogue.

Today the D' tests drive the application by string literals. Starting the test presses "Command3". The statistic, the guidance text and the sample count are read from "Text3(0)", "Text3(1)" and "Text3(2)". The data list is "List1" and the D' table window is "Form5". Each test repeats these strings, and nothing links them to the control tables that build the catalogue and wire OrvaApp's handlers. A typo would only show up as an empty text or a failed press, and a reader has to work out from context that "Text3(1)" is the guide.

The control tables are now declared once, with a name for every control in its panel's header, among them normality_controls.h, main_window_controls.h and reference_controls.h. The other test files, for the W test and for the failure walk, already switch to those names: wtest::kLevel, wtest::kStart, limits::kOutcome, menu::kAnalysis1 and so on. I want this file to match. A hand-written local alias table in the test would repeat the catalogue and could drift from it, so I use the shared names.

The mapping follows from how the tests use each control. "Command3" becomes dprime::kStart. "Text3(0)", which shows "102.0", becomes dprime::kStatistic. "Text3(2)", which shows "50", becomes dprime::kCount. "Text3(1)", which holds the guidance sentence or the size message, becomes dprime::kGuide. "List1" becomes mainwin::kDataList. "Form5" becomes windows::kDPrimeTable. The test that checks the data keep their order also presses the W and CHI2 starts, which become wtest::kStart and chi2::kStart. That test builds an initializer list of const char*, so I need those constants to be usable as const char*. Their declaration in the headers still needs a look to confirm it. The local kGuide string keeps its name as the expected guidance sentence. It sits in the unnamed namespace while the field is dprime::kGuide, so the qualified use avoids any clash.

I add three includes for the headers the names live in. From the names used, the chi2, wtest and dprime namespaces probably come from normality_controls.h, mainwin probably from main_window_controls.h, and windows probably from reference_controls.h, which is where the table window would sit. I should check that against the headers rather than assume it.

No behaviour changes, so every expected value stays as it is. That covers "102.0" and "50" for one to fifty, and the size message for N = 49 and 2001 and for an app with no file, with the earlier field contents left untouched for N = 49 and 2001. It also covers the equal-values refusal and the guide toggling the table: pressing the statistic and count fields never creates the table, and the guide toggles it.

A test only needs to be a good test: it should pass unchanged in meaning. If a constant maps to the wrong control, for example kCount swapped with kStatistic, the "102.0" and "50" checks catch it at once. A wrong mapping for the table or the guide breaks the toggle test. The existing assertions therefore also pin down the name mapping itself.